Qt's own dialogs, such as the file dialog, show their sizes, dates and decimals in English (United States) style, even when the user has chosen German. Windows opened at startup, before any language is chosen, also come up English-flavoured. They should follow the chosen language, and German until one is chosen. The program's own date and number formats must stay as they are.

At startup, FixFormatSettings forces LC_NUMERIC to "C" and sets Qt's default locale to English (United States). So every Qt dialog formats dates, sizes and decimals the US way whatever language the user picks. SetLanguage already swaps in the qtbase_de translator for German texts, but it never touches the locale. The fix is to move the locale choice into the NLS object, next to the translator, in a UseQtLanguage(code). It sets German (Germany) for 49 and English (US) for any other code, and SetLanguage calls it. FixFormatSettings then calls UseQtLanguage with the current language, or GermanLanguageCode while GetLanguage is still -1. That way windows built before a language is picked are German too. UseQtLanguage returns early when no application object exists, so FixFormatSettings has to run after one is created. Keeping LC_NUMERIC at "C" leaves stored numbers unaffected.

The program's own DateToStr and TimeToStr must not depend on QLocale. That is probably true already, but it needs a check. The file dialog's size and date columns also need a proxy model so they use QLocale() rather than the machine's locale. The existing German-locale test should now expect "1.234.567,5" before any language is chosen. A new test should cycle through -1, 44 and 49 and check the month name, formattedDataSize, the file dialog's locale and the translated "Cancel". The "Cancel" check only applies when qtbase_de.qm is installed. The test should also confirm that the program's own formats stay the same.